A stream of printer bytes can make the decoder use huge amounts of memory and time. Each ESC d feed, with rows kept, becomes its own stored line, so tens of thousands of feeds pile up millions of entries. A raster or column graphic whose header claims an enormous size is built as a full image even when it is far wider than any paper. The receipt drawing then tries to render all of it as one picture. Feeds and oversized graphics should cost bounded memory and time. Text that follows them must still come through.

Today `Raster` and `Columnas` trust the sizes in the command. They check only that the dimensions are positive and that enough bytes arrived. Then each allocates a `QImage` of width times `escalaX` by height times `escalaY`. A GS v 0 header of FFFF bytes across and 64 rows becomes an image about half a million dots wide. The two functions are also the same loop written twice; only the bit addressing differs. For ESC d, the decoder calls `FinDeLinea` once per requested line. With `m_conservarRenglones` set, every call probably stores a `Renglon`, so 20000 feeds of 255 lines give over five million rows. `DibujoRecibo` then draws them all into one picture.

For the graphics, I want one template that takes the size, the scales, the byte count the dots need and a lambda for dot (x, y). It does the allocation and the checks in one place. Besides the existing byte check, it refuses anything whose scaled width exceeds 4096 dots or whose scaled height exceeds 16384. That is wider than any paper and a couple of metres long. `Raster` and `Columnas` become thin wrappers. I compute their byte counts as `qsizetype` so the product cannot overflow `int`. An image too wide can also be assembled piece by piece on a line. So `ImagenEnLinea` should only advance `m_x`, not store anything, once `m_x` plus the width passes the same limit.

For feeds, I could clamp n or drop feeds past some count. But that changes what the plain text says, and the test expects `TomarLineas` to still give every line. Instead, the feed runs with row keeping switched off for the duration, so the text lines are still emitted. Afterwards a single row records how many blank lines it stands for. That needs a new `lineas` field on `Renglon`, defaulting to 1, with `espaciado` taken from the current state. ESC d prints a pending line first, and that line counts as one of the n, so the blanks are n minus one. Otherwise all n are blank, and a count of zero or less does nothing.

The drawing side has to honour this. `Alto` multiplies by `lineas`. A row that alone is taller than half of a new maximum of 32768 gets its count halved until it fits. When the running height of the current picture, kept in a new `m_alto`, would pass the maximum, the picture is closed uncut and a new one starts. `Cerrar` has to reset `m_alto`. Halving loses blank paper in the drawing only, which seems acceptable for runaway feeds.

The test "is there something on the line" is repeated in many places, and not consistently. `Terminar` and `LineaSuelta` check `m_imagen`, while ESC d, ESC J, GS V, barcodes and `ImprimirGrafico` do not. I'll put it in one `HayLinea` that includes `m_imagen`. That probably changes behaviour slightly where a pending inline image was ignored before, which looks like the intended meaning. While in `EjecutarGraficos` I'll drop the unused `largo` parameter and the `nv ? 10 : 10` expression, and update the header declarations.

A test should feed 20000 copies of ESC d 255 with rows kept. It expects 20000 times 255 text lines but only 20000 rows. Then it sends the oversized GS v 0 followed by "fin\n" and expects exactly one row. That row has a null graphic and carries "fin" as its first span, showing that the huge data was consumed without being drawn.